The XY and Riverside settings panels each keep their own copy of the same plumbing: a redraw signal, a "filling" guard, a catalogue-text reference, and little helpers that make check boxes and hook line edits and size boxes up to a redraw. The copies are drifting. In the XY panel, the |X| and |Y| check boxes are meant to show the "absolute value" hint, but because they have no catalogue caption the hint is silently dropped, so users see no tooltip. The panels should share one behaviour, and those two boxes should show their hint.

Right now XyPanel derives straight from QWidget and owns texts_, filling_ and a redraw_requested signal. Inside build_options it defines three lambdas. check makes a QCheckBox, captions it only when caption is non-zero, and emits redraw_requested on toggle unless filling_ is set. redraw_on_enter connects returnPressed, and redraw_on_size connects editingFinished. RiversidePanel repeats the same pattern with its own check lambda and redraw_on_enter, and it builds show_title_ by hand. A SettingsPanel base already exists with a check_box helper that takes a caption, a parent and a hint, and Riverside is moving onto it. XyPanel should move too.

The visible bug comes from check(0, ui::xy_absolute_hint). The lambda's only texts_ call sits behind if (caption), so when the caption is zero the hint is never applied. abs_x_ and abs_y_ get their "|X|" and "|Y|" text from setText afterwards, and they end up with no hint at all. log_x_ and log_y_ pass no hint, so nothing is lost for them. The fix belongs in the shared check_box. When caption is zero and hint is non-zero, it should call texts_.hint(box, hint) so the caller can set a caption that reads the same in every language and still get a translated hint. Putting the fix in the base means any panel that later builds a caption-less box with a hint gets it right without extra work.

I could keep the XY lambdas and just patch the condition there. That leaves two copies of the filling_ guard and the redraw wiring, and they would drift again. Instead I'll make XyPanel a SettingsPanel and construct it with SettingsPanel(texts, parent). I'll drop the member texts_, filling_ and the redraw_requested signal from the header, and let the base own them. The other XyPanel signals stay where they are. Every check( call becomes redrawing_check(caption) or redrawing_check(0, nullptr, hint), and the local redraw_on_enter and redraw_on_size lambdas go away in favour of the base's versions. The QWidget include gives way to gui/settings_panel.h. Anything in XyPanel that sets filling_ while loading settings into the widgets now has to reach the base's member, so I need to check that the base exposes it to subclasses and that the fill code still compiles against it. The same goes for the window, which connects to XyPanel::redraw_requested. Since the signal is inherited, the connection by member pointer should still resolve, but it's worth a look.

There are edge cases. A box with caption zero and hint zero, such as log_x_, still gets no catalogue text at all, which is fine. A box with a non-zero caption behaves exactly as before, because the caption branch is untouched. The hint is probably registered with CatalogueTexts so it follows a language switch, the way captions do, but I should confirm that texts_.hint records the widget rather than setting a tooltip just once.

Riverside gets the same treatment in this sweep. It uses the base constructor, and its check lambda and redraw_on_enter go away. show_title_, grid_lines_, use_label_colour_ and legend_ all come from redrawing_check, and its header loses texts_, filling_ and the signal.

For tests, I want to pin down four things. First, toggling any XY or Riverside redrawing check box emits redraw_requested exactly once, and emits nothing while the panel is filling from settings. Second, pressing return in the XY title edit and finishing an edit in a size box each request a redraw. Third, abs_x_ and abs_y_ carry the absolute-value hint while their text stays "|X|" and "|Y|". Fourth, log_x_ and log_y_ keep their fixed texts.